Importing a text file costs far more memory than the file itself. The reader turns the whole file into a list of decoded lines up front, and every line is then split again into a list of fields, so a large import holds several decoded copies of the same data at once. Reading should work through the file as it stands: lines should come one at a time with their line ends dropped, and only the fields actually used should be decoded. Every supported encoding, byte-order mark and line-end style must give exactly the same lines and fields as today.

Today DecodeImportLines decodes the whole file into a QStringList. For UTF-16 it decodes to one QString, drops the bytes, and hands that string to SplitImportLines, which copies every line out again. For byte encodings it goes line by line and reserves room for every line up front, which avoids a growing list doubling its size but still keeps every line as a separate QString. The import code then calls split on the tab for each line, making another list of strings, even though it only looks at a few fields. The peak is the file plus all of its lines plus the fields of whichever line is being read, and the decoding work is wasted on lines that are blank or skipped.

My plan is to keep the text in one buffer and read from it in place. ImportText holds either the raw bytes together with their detected Utf8Form, or, for a wide encoding, the decoded chars. It also records where the text starts after a UTF-8 byte-order mark. readLine takes a TextPosition, which holds a byte or char offset and a count of the lines read so far, and fills a TextLine that is only a view into the buffer. The TextLine records where its tabs are, up to a fixed number, and decodes a field only when asked. I thought about keeping the list and splitting lazily, but that still decodes every line. Handing out a view keeps one copy of the text and no more.

Scanning for tabs in the raw bytes works because a TAB is a single byte in UTF-8, Latin-1 and Windows-1252, and never appears inside a multi-byte sequence. So the field boundaries found in the bytes are the same ones that decoding first would give. Each field is then decoded on its own, with fromLatin1, fromUtf8 or DecodeWindows1252 depending on the form. isBlank can usually decide without decoding: ASCII whitespace is skipped, and any other ASCII byte means the line is not blank. A byte at 0x80 or above forces a full decode, because a no-break space can only be recognised once decoded. The tab positions are kept in a fixed array, so a line with more tabs than the array holds gets a last field that runs to the end of the line.

The line-end rules have to stay as they are. CR, LF and CRLF each end a line, and an empty line between two ends is kept. A final line with no line end is still returned, and nothing extra follows a trailing newline, because readLine stops once the offset reaches the size. The search starts at the larger of the saved offset and the start after the mark, so a default TextPosition skips the mark. lineAt is written once as a template over char and QChar, so both paths share the same rules.

Everything that took lines now takes the text. ReadImportFile becomes ReadImportText, and PreviewText, FindTextStart and ReadImportLine move to the new types. TextStart will probably need a found flag and a position in place of a line index. The header checks call field() and fieldCount() instead of indexing a split list, and nextFilledLine walks with a position and skips blank lines. The fuzz harness reads line by line as well.

The tests keep their expectations through a helper that collects every line's text. They cover Latin-1, UTF-8 with a mark, UTF-16 in both byte orders, and the mixed line-end string in both a wide and a byte form. In the fuzzer, each line should raise linesBefore by one and keep the offset within the size. No line should contain CR or LF. Reading a line field by field should give the same problem as reading its whole text.